When the main window briefly loses activation, for example to a message box or another program, the CPT data window behaves as if the user left it. On return the grid jumps away from the row the user was on, and the Edit menu can stay disabled. Only switching to another child window should take the Edit menu away, and coming back to the data window should restore it.

The activation hook in DataFormCommands calls Deactivate whenever subWindowActivated fires with anything other than the data window's frame. That includes nullptr, which QMdiArea emits when the whole main window loses activation. When the frame comes back, it calls Activate again, which probably re-runs the grid setup and moves the row. I mean to ignore nullptr and any repeat of the sub-window last seen, and to remember that sub-window. OpenCptData also has to record it, because it activates the window directly even when the frame was already the active one. The test must emit nullptr and then the data frame, and check that the row stays at 5 and the Edit menu stays enabled. It must also check that a real second child window disables the Edit menu and that returning enables it.

In the window itself I am tidying related leftovers. closeEvent disables MMain2 right after SetEditMenu(false), which probably already covers the Edit menu. That needs a check before I drop the line. Setting WA_DeleteOnClose to false restates the QWidget default. In OnGridMouseDown, setCurrentItem(nullptr) should already clear the current row, so the extra setCurrentRow(-1) is likely redundant. I need to confirm that before I take it out.